The file-system service still offers plain copyFile and moveFile. Files are now placed through staged copies and writes, renameOrCopy and replaceFile, so these two calls probably serve only the test fault wrapper and tests. Keeping them means tests exercise paths the application does not take, and the fault plan still offers CopyFile and MoveFile faults for operations that should no longer exist. I want both calls gone from the service, the fault wrapper and the tests. Fault injection and the tests should only cover the operations that really place files.

Today FaultyFileSystem has its own copyFile. It looks for a fault on FsOp::CopyFile at the destination, writes the first bytesFirst bytes with writeHead when asked, raises the fault, and otherwise hands the copy to m_inner. moveFile calls pass with FsOp::MoveFile and then delegates. Both override methods on the FileSystem interface. Once the interface drops them, the wrapper's overrides stop compiling, so they go too, along with the CopyFile and MoveFile values in FsOp. Fault's default op is FsOp::CopyFile, so it needs a new default. SafeCopy is the natural choice. The bytesFirst comment should then name SafeCopy, RenameOrCopy and Write.

One use inside the wrapper is less obvious. In renameOrCopy, when the plan sets otherFileSystem, the wrapper fakes a move across file systems by calling m_inner->copyFile(source, destination, false) and returning true. That call has to go. Routing it through m_inner->stageCopy and then placing the result would drag in staging and temporary names. None of that belongs to a simulated cross-device rename, and it would change what those tests observe. The wrapper is test code, so I'd rather make the copy directly with std::filesystem::copy_file and an error_code. With no copy options it fails when the destination already exists, which matches the old overwrite=false. On failure I throw PlatformError with error.value() and the message followed by the destination, so callers still see the same exception type.

On the edge cases: a destination that already exists must still raise and not be overwritten, which the default options give. The error number passed to PlatformError comes from std::error_code. On POSIX that is errno. What it is on other platforms, and what PlatformError expects there, still needs a look. The RenameOrCopy fault path with bytesFirst runs before the otherFileSystem branch, so it is not affected. I also need to check that writeHead still has callers after copyFile goes, so that it doesn't end up unused.

Elsewhere, the header drops the declarations, and folderExists is rewrapped to fit the line limit. Any test that built a Fault with op CopyFile or MoveFile, or relied on the old default op, has to move to SafeCopy or RenameOrCopy, or be removed. The platform tests that called fs.copyFile and fs.moveFile directly lose those checks. Where they still need a file in place, they write it themselves, for example writing sub/b.bin instead of moving b there. The test names should stop mentioning copy and move.

For the tests that want a copy or a write, I'll add small helpers, placedCopy and placedBytes. Each stages through stageCopy or stageBytes. If the staging produced a copy, the helper places it and returns that result; otherwise it returns the staging's own result. This mirrors how the export places files, so the tests cover the path that matters. The tests should pin down a few things: a placed copy over an existing file replaces it whole; a copy with no prior destination creates it; renameOrCopy under otherFileSystem produces a file with the source's bytes; and it throws PlatformError when the destination already exists.

While editing these files I'll rewrap the long lines, including the faultyCopy calls, the beforeRead lambda and the ReadFault alias, to the project's column limit. I'll also sort the using declarations. These are layout-only changes and should not change behaviour.